The main window's sizes are applied to the whole window, menu bar included, so the area under the menu bar is smaller than intended: at first and when the window is shrunk to its minimum, the content is short by the menu bar's height. The sidebar's width is derived from the content's width, so it depends on these sizes too. The content should open at 780 × 520 directly below the menu bar, and should never shrink below 620 × 420. This needs to hold on a real X server with a window manager, where the user resizes the window by dragging its corner.

Right now the `MainWindow` constructor calls `setMinimumSize(kMinimumSize)` and `resize(kDefaultSize)` on the window itself, before the menu bar and central widget exist. Both sizes therefore include the menu bar. The `ContentView` gets whatever remains after the bar takes its height, so its size depends on the font and style the bar is drawn with. The numbers were probably meant as content sizes, but they behave as window sizes. The sidebar's width is min(320, content width − 368), so a shortfall in the content also shows up in the sidebar.

I considered adding a fixed menu-bar height to the window sizes, but that guesses at a value the style decides. Instead I set the minimum on the content, `content_->setMinimumSize(kMinimumContentSize)`, and let the main window's layout work out its own minimum as that plus the bar. For the first size I resize after the menu bar is built and the central widget is set. I use `kDefaultContentSize` plus the bar's `sizeHint().height()`, which is the first point where that height is known. The catch is that the hint has to match the height the bar actually gets. The test checks this by asserting that the content's top, mapped to the window, equals `menuBar()->height()`, and that the content is exactly 780 × 520.

The minimum has to be checked through a real window manager, because the manager enforces the size hints while the user drags. The shared `dragBy` helper only moves horizontally. I am adding a `dy` parameter with a default of 0, so existing callers behave the same, and it is split across the same eight steps. The test grabs the frame's bottom-right corner, pulls it 600 pixels up and 600 pixels left, and waits until the content reaches 620 × 420. At that size the sidebar should be 252, which is 620 − 368, below the 320 cap. At the first size it should be 320, because 780 − 368 is larger than 320.

The test opens a project ("web") so the workspace split has a sidebar, and it skips when there is no X server. I also want screenshots of both states for review. These should grab the screen region of `frameGeometry()` rather than render the widget, so the decorations and the real menu bar appear as the user sees them. I'll add a small fixture helper for that and save "window-first-size.png" and "window-minimum-size.png". The waits use `waitUntil` and print the actual width and height on failure, because the window manager resizes asynchronously.